When a watched number box is destroyed before its guard, as happens while a window is being torn down, the guard can still react to the box's last events. A focus-out or hide sent during widget destruction may run the box's check, or refuse it, on a half-destroyed object. A dying box's final events should be ignored, and once a box is gone the guard should forget it.

Today each entry in m_boxes holds a QPointer<QLineEdit>, and eventFilter calls find(watched) for any object. A QPointer is only cleared when ~QObject runs. Events that ~QWidget sends, such as FocusOut or Hide, come earlier, after the QLineEdit part is already gone. find still matches the entry, and the handlers then treat the object as a live line edit. I can tell those late events apart because qobject_cast<QLineEdit*> returns null once the QLineEdit destructor has finished. So eventFilter only looks up boxes that still cast to a line edit.

With that filter in place, QPointer gives no extra protection. I store a raw QLineEdit* and connect each box's destroyed signal, with the guard as context, to erase the box's entry. That keeps m_boxes free of dangling pointers, so the destructor can call removeEventFilter without a null check. The context object drops the connection if the guard dies first. The header can then forward-declare QLineEdit instead of including it. TitleWindow now deletes its guard early in its destructor, because the checks use the session.

A test should delete a focused, watched box and check that its check never runs. It should then destroy the guard and see no crash, and do the same with the order reversed.